When the device reports a wall's grid (a `<VIR wall,rows,columns>` reply), the main window ignores it. The wall view, the splice dialog, the screen-group dialog and the project file all keep the old rows and columns, so the software no longer matches the hardware. The report should be applied everywhere. The project should be updated in one go: the wall's own power-grid cells are rebuilt when the grid really changes and left alone when it does not. Unknown walls should be ignored, and nothing should be sent back to the device. The wall-configuration dialogs also need a way to hand their new grids and resolutions to the main window for the flagged walls only.

Right now `Widget::sl_updateRowAndColumn` is an empty slot. It marks its three arguments unused, and the comment says it is to be built from the wall view's grid operations. So a grid report leaves `CSceneOpenWindow::m_nRow`/`m_nColumn`, the open-window children, `CDlgSplice`, `CDlgScreenGroupSetting`, the direct-connect (power) scene and the `CScreenParameters` row all as they were. The screen-size report right above it already goes through `WallReportStore`, so that store is where the project write for the grid belongs.

In the slot I first filter with `isReportedWall`, so a wall 7 report is dropped. Next I fetch the wall's open-window scene and note whether the reported grid equals the current one. Then I set rows and columns, call `updateSceneRect` and `resetWall`, emit `si_setRowColumn` to both dialogs, recreate the screen cells and refit the view. The project write goes through `WallReportStore::writeGrid`, which also gets whether the power grid must be replaced. It should be one transaction: if the power table cannot be written, the `SP_Row`/`SP_Column` update has to roll back as well, or the project would hold a grid with the wrong cells.

Only when the write succeeds and the grid is new do I touch the direct-connect scene for `wall + kWallCount`. I set its rows and columns, clear it and call `loadGridFromDB`. An equal grid keeps the cells and their on/off states, because rebuilding them would wipe what the user switched on. I could have rebuilt the power scene from memory without going through the project. But the scene already knows how to load from the database, and loading from there keeps the view and the file in step. If the write fails, the view still follows the device but the power grid stays as the project has it.

Edge cases. A wall with no `CScreenParameters` row, such as wall 5 in a project of walls 1 to 4, needs a default row and then the grid. My test expects `2|4|1280|720|145|145|0` for it, so I need to check what the store inserts by default. Another wall's power rows must stay untouched, and so must its scene. Whatever happens, nothing may be sent back to the peer.

Separately, the wall dialogs need an entry point that applies grids and resolutions only to flagged walls. I add thin `Widget` wrappers around `CArrangeView::setChangedWallRowsColumns` and `setChangedWallResolutions`, so the dialogs and the tests have one public way in. The test fixture also has to adapt to the signal tree's current behaviour. `addInput` reuses a port's existing placeholder item instead of adding a duplicate. The port-scan test registers real `CDataInput` records through `setInputPort`, then clears the usable-port manager at the end. Cleanup no longer unbinds each input before calling `removeAllInputItems`. I still need to check that nothing is left in the registries.

For tests, `makeProject` takes extra SQL so I can add a `CScreenDirectConnection` table with grids for walls 1 and 2. The data-driven `gridReport` covers four cases: a new wall 5, a changed grid on wall 2 (9 power rows), the same grid on wall 2 (the 6 rows kept exactly), and wall 7 dropped. For each it checks the scene, the child count, the `CScreenParameters` row, that wall 1's rows and scene are unchanged, and that the peer received nothing, and for each applied report it also checks both dialogs. A second test makes the power table a view, which cannot be written. The wall row must then stay `2|3` while the view shows 4 rows. A third test applies grids and resolutions with only wall 3 flagged and checks that walls 1, 2 and 4 keep their values.